Floodplain exercises misbehave when a page carries extreme numbers. Huge positions, sizes or reference values overflow the coordinate arithmetic. This affects the mark line under a picture, the probes around a specimen's centre, the solution's target positions and the move offsets. Dropping an item with a non-numeric name1 is also a problem: the error is reported even when the item lands nowhere, or when its slot does not accept it. Coordinates should behave predictably at any size. A malformed name1 or slot name should be reported only when the value is actually needed. This matters because authors' mistakes should surface once, in the right place.

Several calculations here add or subtract plain 32-bit ints taken from the page. MarkLine computes `picture.Height - rise`. ProbesMatch builds the centre through CentreOf and then offsets it by kProbeReach. MoveTo subtracts the picture's Left and Top from the target. ShowFloodplainSolution adds origin and the first two reference values and subtracts half the specimen's size. Every one of these can overflow when a document holds values near the int limits, and signed overflow in C++ is undefined behaviour, not merely a wrong pixel.

The helper file now provides Wide together with Wrap32 and Clamp32, and CentreOf and InsideArea have already moved to them. I do the same here. Sums are computed in Wide, and I then decide per use how to return to 32 bits. MarkLine, MoveTo and the solution targets use Wrap32. That keeps ordinary values exactly as they are today, and for out-of-range values it gives a defined wrap-around instead of undefined behaviour. For the probes I do not reuse CentreOf plus an offset, because that would wrap twice. I compute the centre in Wide, add the reach there, and clamp the result. A probe that overflows should probably stay far off the key picture, not wrap to a coordinate inside it and read a colour that happens to match. MoveTo now takes Wide left and top, so its callers can pass unwrapped sums and the wrap happens once, on the final delta.

The second problem is in DropFloodplainSlot. It calls `IntegerAttr(line, "name1")` at the top, unconditionally. That probably reports a malformed value to the author on every drop, including drops that land nowhere. FreeSlotAt had the same eagerness: it parsed the slot's number from its name the moment it found a hit. The helper side now turns SlotHit's number into a method, SlotHit::Number, that parses the name only when called. I follow that order here. First I snap the item into the slot, then I read the slot's number. I read name1 with IntegerAttr only when `spravne` holds that number. That makes the one place that needs name1 as a number the only place that reports it.

Freeing the old slot also compares against name1. Reporting an error there would be wrong, because an item whose name1 does not parse could never have been written into a slot's State. So I parse it quietly with ParseInteger and free the slot only when that succeeds and matches. Either way the item's own State is still reset to 0.

The edge cases I need to keep straight are these. If no free slot is under the item's centre, no number that could report is read, and so no error appears. If the slot is hit but rejects the item, the slot number is read and name1 is not. If the old slot holds a different item, it stays occupied. The item's Left and Top are assigned before the slot's number is parsed or name1 is read with IntegerAttr. So if a report interrupts the drop, the item still sits in its slot, in the same way RelationGrid's DropMiddleCourse now places the card first. The includes for the title-number and value-syntax helpers have to be added.

Tests should cover the following. MarkLine and the move offsets with Height or Left near INT32 limits give wrapped, defined results, and ordinary values are unchanged. A probe past the limit is clamped, not wrapped. A drop with a malformed name1 onto empty space or onto a rejecting slot reports nothing. The same drop onto an accepting slot reports once, after the item has snapped. Freeing a slot with an unparsable name1 leaves that slot untouched.